Choosing which kernel tables a decoder runs is awkward today. The only controls are process-wide switches, one forcing the plain kernels and one capping at SSE2. They affect decoders opened afterwards, and tests have to flip them on and off around each run. There is no way to ask for a specific instruction-set level per decoder, or to list every level the CPU runs so that benchmarks and tests can loop over them. SSSE3 cannot be tested on its own. The wanted outcome is to pick kernels per decoder by allowed instruction sets, with plain, SSE2 and SSSE3 all reachable, and to list them all.

Chroma DC prediction for intra macroblocks should also become a table kernel so it can get SIMD versions and be benchmarked.

Today the header offers ReferenceKernels(), Sse2Kernels() and Ssse3Kernels(). The last two return nullptr when the build or CPU lacks the set. ActiveKernels() picks the fastest once. Two global toggles, UsePlainKernelsOnly and UseSse2KernelsAtMost, steer KernelsForNewDecoder(). The golden-output tests set a toggle, run, then reset it. That is mutable global state leaking between tests, and it only offers three fixed choices: plain, at most SSE2, or fastest. The deblocking header mirrors this with its own SSE2 and AVX2 getters, so the two must move together.

I want the choice to be a value rather than a mode. Each table gets a `needs` field of CpuFlags (from cpu_flags.h) naming the instruction sets its code uses. KernelsFor(allowed) then returns the fastest table whose needs lie within both `allowed` and DetectedCpuFlags(). kCpuPlain yields the plain table, kCpuSse2 the SSE2 one, and kCpuAll the best this CPU runs. ActiveKernels() becomes an inline call with kCpuAll, so existing callers keep working. The SSSE3 table uses SSSE3 for motion compensation and SSE2 elsewhere, so its needs should cover both. Asking for kCpuSse2 | kCpuSsse3 then lands on it.

I considered adding another toggle such as UseSsse3AtMost, but that multiplies globals and still needs resetting. A mask passed to the decoder's constructor scales to AVX2 and beyond, and makes tests trivially scoped. KernelLevels() returns every runnable table, plain first, so the benchmark can index levels instead of hard-coding three getters that may be null. Past the end the bench's Table() returns nullptr and the bench skips that index. ReferenceKernels becomes PlainKernels to match the "plain" wording used throughout. The deblock side gets the matching DeblockKernelsFor, BestDeblockKernels and DeblockKernelLevels.

There is a fallback edge case. If the CPU lacks a requested set, KernelsFor must quietly drop to the next lower table, never return null. Tests asking for SSSE3 on an SSE2-only machine then just retest SSE2. The SCOPED_TRACE with the chosen table's name makes that visible. Lookup should be cheap enough to call per decoder open. The tables are static, and detection is probably cached inside DetectedCpuFlags.

Separately, I'm adding a PredictChromaDcFn slot, predictChromaDc8x8. It takes an origin, stride, above/left availability and a destination with its own stride. Whatever code currently computes chroma DC prediction in intra.h should route through the table. Every table needs an entry: plain first, and SIMD versions or the plain function where none exists yet. It must give identical bytes, because the golden digests are fixed. The benchmark gains a per-macroblock case over both planes.

Other call sites still need a look. The decoder's constructor has to accept CpuFlags and thread it to both KernelsFor and DeblockKernelsFor. The old getters and toggles have to be removed from their implementations, and any remaining users have to be fixed. The tests should pin down several things. Decoding the recorded streams, including damaged copies, gives the recorded bytes under kCpuPlain, kCpuSse2, kCpuSse2|kCpuSsse3 and kCpuAll. KernelsFor(kCpuPlain) is always the plain table. KernelLevels() starts with it. No returned table needs flags outside the request or the CPU.